The platform window interface is written around two specific screens: the "option prompt", with its hard-wired Corvane Prompt design, and the "shell chooser", with shell-specific handlers. That makes it unusable for any other list-picking UI. Make modal list dialogs and popup list windows generic, with the caller supplying the layout. The test fake must keep working against the new interface.

The platform interface currently declares ShowOptionDialog taking an OptionDialog. That dialog carries a static OptionDialogDesign holding one caption, position, font and control placement, plus handlers named after the form's controls, such as lstOptionsKeyPress. The chooser side is CreateChooserWindow(ChooserHandlers&). I am replacing these with ShowListDialog(ListDialog&), where the caller supplies a ListDialogLayout, and CreatePopupListWindow(const PopupListLayout&, PopupListEvents&). Passing the layout in, rather than keeping a fixed design struct, is what lets other callers reuse the windows. The Win32 backend now builds Win32ListDialog and Win32PopupListWindow.

In the test fake FakeWindowSystem, I only retarget the user callback to ListDialog&, rename the overrides and forward layout and events to choosers.Create. That factory's signature probably needs the same change. The fake still falls back to Cancel when the user leaves the modal result at None. Tests should check that the layout reaches the fake window intact, that OnShow and OnTimer fire, and that the prompt and entries are recorded as before.